The benchmark's list of files has no case for a clip path that is united with other clips and painted as a region band by band. That path's per-row scan conversion is now charged separately, and its weight needs a benchmark row that measures it. Without that row the new price is unchecked. A file with a zigzag of a hundred points united with a few small rectangles would give it that grounding.

Today KindFiles lists clip-path-combine and clip-path-combine-large. Both call ClipCombines with thousands of zigzag points and U_RGN_OR. PaintedRegion is changing: it will no longer charge a single fill of the box but will charge each band as it is done. That charge covers kClipPathPassWork for each element plus the path's scan conversion on the band's rows, and a path whose rows cross too many edges will be refused by kMostPaintedScans. The comment on kClipPathPassWork already says the benchmark row BM_ChargeOf/clip-path-painted holds this cost, so that row has to exist.

The existing combine rows probably take the clipper route, so they do not measure the painted-region path. I am adding clip-path-painted as ClipCombines(kSide, 100, 8, U_RGN_OR). A hundred points keeps the path painted rather than refused, and eight rectangles keep the work mostly scan conversion instead of repeated region setup. I am reusing ClipCombines so no new generator is needed. The test in the other file, which pins down refusal with 60 combines and whole drawing with 2, is separate from this.